The page command and the list command each read their command line with their own copy of the same loop: shared download options, --help, unknown options, and exactly one operand. The copies have already drifted. The page command rejects a blank or whitespace-only address, but the list command accepts a whitespace-only source. Both commands should read their arguments the same way, so fixes apply to both.

Today each Run walks args itself. A "--help" or "-h" shows Help. Otherwise ReadDownloadOption is tried, and anything still starting with '-' (longer than one character) is an unknown option. A second operand gives "one page/list at a time". A missing operand gives "which page?" or "which list?". The page side trims as it stores and also rejects an empty result. The list side stores the operand raw and only checks that one was given. I want a single reader next to ReadDownloadOption that handles the whole line. It should not call Help or Usage itself, because those differ per command. Instead it returns Run, Help or Bad, with the reason left in error, and takes a noun ("page", "list") so the messages stay as they are.

The reader leaves the operand untrimmed, so the list source keeps its raw text. It rejects an operand that is empty after Trim, which closes the list gap. The page caller still trims afterwards. A lone "-" still counts as an operand. --help wins only if it comes before any bad argument. Both callers drop their second `error` declaration. Tests should pin down each message for both nouns, the whitespace-only operand, "-" as an operand, and where --help falls in the order.